In the binary-operator evaluator, `x instanceof C` always takes the general run, even when C is a local or a free name that could be read where it lies. That general run copies the right-hand value before testing. Other operators, such as equalities and number operators, already have paths that avoid this. The request is for instanceof with its right side in place to answer without copying C, whenever no operator method on either side can affect the result. The results, including errors and getters on C's prototype, must not change.

Today `choosePath` starts every operator on `generally`. It gives special paths only to equalities and to numeric operators, so `kOpInstanceof` always runs generally. The general run evaluates both sides into values, so a right side that `rhs.peeks()` could read in place is still copied. For a simple `x instanceof C`, the copy is the part I want to avoid. I'll add a path taken when the right side peeks and is not a constant. The equality paths already follow this model: check the stack, evaluate the left, peek the right, and fall back to `withRight(runner, result, nullptr)` if the peek fails, an error is pending, or either side offers an operator method.

The hard case is that `isInstance` reads C's prototype, and that read can run a getter. The getter can reassign the variable C lives in, which would leave the peeked reference pointing at something changed or freed. So the held path first takes an `ObjectRef` on `objectOf(right)` to keep C's object alive, and only then tests the instance and stores the bool. It returns `runner.status()` so that an exception from the getter propagates. I'll mark this helper noinline so the fast path stays small. The header also needs the two declarations.

Tests should cover these cases:
- instanceof against a local and against a free name, giving true and false;
- a prototype getter that reassigns C during the check, which must neither crash nor give a different answer from the general run;
- a getter that throws;
- a right side with an operator method such as Symbol.hasInstance, which must still reach the general path;
- a non-callable right side, which must still give the usual error.